The floppy window test assumes that writing a WAV file to drive A: always produces a disk image that matches the image file written alongside it. That holds on NT-family Windows. Under Wine set to Windows 98, though, Korrin writes drive A: through the vwin32 BIOS disk service. Wine opens that service but never carries out the write, so the drive stays blank and Korrin reports that it cannot write to the floppy. Today the test simply fails there. It should instead check the correct behaviour on each Windows family, so the suite is useful on 9x as well.

Right now the test imports the WAV onto driveA and expects exactly two worker messages, "This will use 1 disk" and "Insert disk 1". It then reads kDriveImage as the reference disk, checks that it is 1474560 bytes, and compares it against the image file. The header and audio checks that follow also run on that drive data. On Windows 9x that path does not hold. The other platform code is being made to run there: threads are started through CreateThread with an id pointer, and file offsets go through SetFilePointer and GetFileSize with high words. Once it runs, the drive write goes through vwin32, which Wine does not perform. Korrin then adds "Unable to write to floppy" and leaves the drive blank.

I detect 9x from the high bit of GetVersion(). I do this at runtime rather than with a build-time switch, because the same binary runs under Wine with either setting. On 9x the expected worker texts get the extra message. The reference disk becomes the image file, which is written through the images node with a plain file and so behaves the same on both families. That keeps the sector 0, rate and audio checks meaningful everywhere. On 9x the drive must be entirely zero, counted with std::count against 1474560. Elsewhere the drive must equal the image. This pins down that on 9x Korrin reports the failure and writes nothing at all, rather than writing half a disk.